Every road test builds the real application shell directly and in its own way: the player, camera, batch, language, file-dialog, drop-list and QML control tests, among others. There is no single test-side point where the shell's life in a road test can be shaped: how it is set up before the main window loads and how it is taken down when the test ends. Any test-wide adjustment to that now has to be copied into each test by hand. The road tests should instead share one test-owned shell, so such adjustments land in one place and every test stays consistent.

Today each road test declares a plain AppShell on the stack, or holds it in a std::unique_ptr<AppShell> member made in initTestCase. It then passes it to RoadWindow::load_main_window and wraps shell.main_window() in a RoadWindow. Some tests do work around the construction. The language and drop-list tests set PYRAVUE_EDITION and the discovery addresses before the shell is built and unset the edition right after. Others set the preview path or language type on DataConfig right after construction. The shell itself is the production type, used with no test-side layer.

The need is a seam. Anything the road harness wants from every shell, such as extra setup or a controlled teardown once the test is finished, can't be placed anywhere shared while tests name AppShell directly. I introduce a roadtest::RoadShell in its own road_shell.h, next to road_window.h and message_guard.h. Every test then constructs that instead. The alternative the code suggests is to put a helper call beside each construction, as MessageGuard is installed. That keeps the scattering and is easy to forget in the next test. A type that replaces the declaration can't be skipped.

The swap has to stay source-compatible with every use. RoadShell must be default-constructible, since it is made with no arguments both on the stack and through std::make_unique. It must offer main_window(), and it must be accepted by RoadWindow::load_main_window, both in the one-argument form and with a QML file URL as in the common-controls and temperature-fields tests. Whether that means deriving from AppShell or changing load_main_window's parameter still needs a look. I keep the shell/app_shell.h include in each test because they may still refer to shell types.

Ordering matters in a few spots and must not shift. In the language and drop-list tests, the environment variables are set before the shell is constructed and the edition is unset right after, so RoadShell's constructor has to build the underlying shell at that same moment, not lazily. Likewise, the DataConfig calls that follow construction in the player, steady-rows and drop-list tests rely on the shell already existing. The held-frames test declares HeldFrames before the shell, so destruction order between them also stays as it is. The member-held shells in the QML tests are destroyed with the test object, which should also be unchanged.

The files to touch are all the road tests that build a shell: player window, page keys, view tools, camera source, camera windows, language, steady rows, drop lists, camera tools, batch, common QML, temperature fields and file dialogs. Any I miss should be found by searching for direct AppShell construction under the road tests. The check is simply that the whole road suite runs as before: each window loads, shows and closes with no new messages caught by MessageGuard.